Applying the ODBC history settings writes the keys one at a time. A value holding a line break, or a file that cannot be replaced, stops the write partway and leaves the history section half updated. The only message is "doesn't exist or it can't be opened", which is misleading. Apply should write all keys or none, should name the field that cannot be stored, and should say plainly when the file cannot be written.

Right now writeHistoryKeys writes SQLTYPE, DRIVER, SERVER and the rest in order and returns false at the first key that fails. Any keys written before that failure stay in the file. A line break in, say, the database field is caught only at its own key, after SQLTYPE through PWD are already written. I want two things. First, a pre-check, UnwritableHistoryField, that returns the label of the first field with a line break. Second, writeHistoryKeys rebuilt on a batched writeProfileStrings, so the file is replaced once. Checking first and writing all at once is better than rolling back after a partial failure, because there is nothing to undo.

CheckSettings should run the existing field checks and then this storability check whether "Active SQL" is on or off, because every key gets written either way. The check also has to run before the section is ensured, so a refused value never touches the file. Apply's write failures should switch to a new fileNotWritten notice. The test should confirm three things for active both true and false: the exact "Database:" message, unchanged content, and no call to ensure the section.